Opening a read-only query reads its whole result into memory before the first row can be shown. A query over a large table takes as long to open as reading every row, and it holds every row in memory for as long as it stays open on a form. Opening should return once the first rows are ready, and memory should stay bounded however large the result is. Moving forward and back, first and last, the record count, emptiness checks and SQL error reporting must all keep working as before.

Today TQuery::open prepares a forward-only QSqlQuery on the connection and translates the SQL first. To learn each column's declared type, it reaches into the driver handle to get at sqlite3_column_decltype. It then steps through every row into m_rows, converting declared columns with StoreValues::fromStorage, and calls finish. After that, navigation is plain index arithmetic on m_rows. This was chosen so that a query left open never holds an old snapshot of the database. The cost is that open reads everything, and memory grows with the size of the result.

I will keep the prepared statement open instead, now as a TStoreStatement on m_db->handle(), the same wrapper the table reader and table cursor are moving to. Rows are read on demand into a sliding window. m_rows holds the latest rows read, and m_base is the absolute position of its first element. When the buffer reaches twice kWindow rows, the oldest kWindow are dropped and m_base advances. open fills only the first window. The per-column "declared" flags move into a member, m_declared, because the stepping now happens after open returns. The two ways I could have gone were to keep reading everything or to page with OFFSET queries. A window over one stepped statement costs one step per row moving forward, and it needs no stable ordering from the user's SQL.

Moving backward past the window has no cheap answer with a forward-only statement. reach() resets the statement, clears the buffer and steps forward again from the start. That is slow but correct, and walks that stay forward or inside the window never pay it. last() steps to the end. recordCount() answers from the buffer once the end has been reached. Otherwise it asks the engine with SELECT COUNT(*) wrapped around the translated SQL, so it does not have to read the rest. isEmpty() only needs to know whether anything was ever read. Positions become qint64 in setPos, since m_pos is now absolute rather than an index into the buffer.

The snapshot concern does not go away. It only narrows. When stepping reports the end, I reset the statement at once so it lets go of the database. An open query that is still mid-walk does hold its read, though, so the query now registers itself with the database in open and unregisters in close and in a new destructor, the same way TTableReader already does. I still need to check what the database does with registered datasets, probably finishing or resetting them before it closes the connection. close also resets the statement and clears m_base and m_done.

Other edge cases need care. If a step throws while open fills the first window, I drop the statement and the rows before rethrowing, so the query is not left half open. next now requires m_hasRow, and prior requires both m_hasRow and m_pos > 0. Computed columns take their kind only from the first window rather than from the whole result, and I accept that. Errors now get their code from StoreValues::errorCodeFor on the statement's error, not a blanket DbErr::sqlError. The message still names the query's SQL. I still call m_db->connection() first because it raises when the database holds no tables. The header needs the new members and the recordCount and isEmpty overrides.

Tests should cover a result longer than twice the window. Walking it forward should match every row in order, including across the drops. Calling prior right after a drop should give the right row through a restart. Calling last then first should work in both directions. recordCount should be correct both before and after the end is reached. isEmpty should hold for an empty result. A bad statement should raise with the SQL in its message. A query that has walked to its end, or has been closed, should no longer keep a write elsewhere from going ahead.